Several sources have drifted from what the project's code formatter produces. Some lines are wrapped by hand earlier than needed, and others are split where the formatter would keep them whole. Any later edit that runs the formatter then picks up unrelated whitespace churn in these files, which makes real changes harder to review. The sources should match the formatter's output exactly, in the project file, the grid code, the result-sheet code and the project header alike, with no change at all to behaviour, values or declarations.

The code compiles and behaves correctly; the problem is layout only. In this file the `kEverything` part set, the design-input index constants, the `Project(ModelState &)` constructor's initializer list, the `flowsSame` comparison in `staleForcingText` and the `number` lambda in `calculateDesign` are each wrapped differently from what the formatter emits. The same kind of mismatch shows up in the `TextGrid::slot` and `setCell` bodies, in `FillAdditionalResults`, in `SheetValue`, and in the `importForcing` and `importObserved` declarations. The fixes go both ways. Some statements get joined onto one longer line and others get broken earlier, so this is not a single column limit being raised or lowered by hand.

Editing each spot by eye would only produce a new hand-made layout that the next formatter run rewrites again. So I will run the formatter with the existing configuration over every affected file and take its output as it is. That also covers files I have not looked at closely, which probably need the same treatment and still need a check. I will not touch the formatter configuration itself, because the goal is to match it, not to redefine it.

The risk is that a token changes along with the whitespace. After formatting I will confirm a few things. `kEverything` still lists the same eleven parts in the same order. `kWidth` through `kFlow` keep the values 0 to 7. The `number` lambda still indexes `designInputs_` through `ParseDouble`. The `importForcing` and `importObserved` defaults for `imported` stay `nullptr`. No test can pin down a whitespace change through behaviour, so the existing tests should simply pass unchanged. The useful guard is a formatter dry run over the sources that reports no differences afterwards.